A handful of lines in the Vulkan/GLFW window backend don't match the project's formatting conventions. Some are crammed onto one line past the column limit, some are wrapped at the wrong point, and one long call has its arguments split unevenly. These include the GLFW error callback, the device-scoring expression, the swapchain resize call, the image-acquire call and the font-upload reset check. Running the formatter over the file produces noisy changes that clutter unrelated reviews. The file should come out unchanged under the project's formatter, and its behavior should stay exactly the same.

The file's logic is fine. The problem is layout that the formatter would rewrite. `remember_glfw_error` is a one-line function body that runs long. In `pick_device`, the `better` expression is broken after the `||` with a hanging indent, when it fits on one continuation line after the `=`. In `create_swapchain`, the call to `ImGui_ImplVulkanH_CreateOrResizeWindow` wraps before `width` even though `width` still fits on the first line. In `render_frame`, the `vkAcquireNextImageKHR` assignment runs past the column limit. In `upload_fonts`, the `if` with an initializer on `vk_ok(vkResetCommandPool(...))` puts `return ok;` on the same line and overflows too.

The simplest fix is to apply the formatter's output to exactly these spots. I won't restructure anything, for example pulling the `better` condition into a helper or adding a local for the acquire result. That kind of refactor would mix a behavior-adjacent change into what should be pure whitespace, and it would make review harder. The formatter config sets the column limit and the wrap style, so I'll match what it would emit rather than hand-tune line breaks to taste. The resize call keeps its alignment under the opening parenthesis. The acquire call and the `better` expression move their right-hand sides to an indented continuation line.

For edge cases, I need to keep every token and its order the same. `vk.physical == VK_NULL_HANDLE || properties.deviceType == VK_PHYSICAL_DEVICE_TYPE_DISCRETE_GPU` must stay the same expression with the same short-circuiting. The `if` initializer in `upload_fonts` must still return `ok` only when it is falsy. Putting the braceless `return ok;` on its own line doesn't change which statement the `if` controls, since there's still exactly one statement. The `description ? description : "unknown error"` fallback in the GLFW callback stays as it is.

Nothing else in this file should need touching, as long as the rest already conforms. I should still re-run the formatter over the whole file to confirm it now reports no changes. Other files may need the same treatment if they were committed before the formatter config settled, so a repo-wide format check is worth a look. I won't edit them here.

For verification, the meaningful check is that the formatter in check mode passes on this file and that the build produces the same behavior. The window opens, a device is picked, the swapchain is created, frames render and fonts upload. A CI step that fails on formatting drift would pin this down better than a unit test, because no runtime behavior changes that a test could observe.